Some FTP servers accept only active-mode data connections, where the server connects back to us with PORT/EPRT, and refuse passive mode. Against such a server, listings and transfers fail today. Users need a per-target way to ask for active mode on FTP and explicit-TLS FTP. SFTP should stay unaffected.

Today CurlWorker::prepare sets up the proxy, CURLOPT_USE_SSL for explicit TLS, and the known_hosts path for SFTP. It never sets CURLOPT_FTPPORT, so libcurl always opens data connections in passive mode. The transport already exposes per-connection options such as Proxy and CaCertificates, and Execute copies the relevant ones into a Settings value that is passed to the worker thread. Active mode belongs on that same path: a public ActiveMode on the transport, copied into Settings in Execute, then acted on in prepare. The worker should only read settings carried into it and never reach back to the transport.

I pass "-" to CURLOPT_FTPPORT so that libcurl uses the control connection's own local address. That avoids asking users for an interface or address, which they probably don't know. The option is meaningless for SFTP, so I skip it when the scheme is Sftp. A test should check that FTPPORT is set only when active is true and the scheme is not SFTP. It should also check that the upload code's openTarget copies target.activeMode onto the transport.